Every caller that moves or sets the displayed time has to pass the step length and the home zone on each call. The strip, the overlap search, the event start and the wheel and key handling each look them up from settings or the clock entries, and nothing ensures they all use the same values. The time grid should belong to the displayed time itself, so every view moves and aligns on one step and one home zone. Callers should just say "move", "set" or "set nearest".

Right now DisplayedTime::setInstant and DisplayedTime::move take stepMinutes and a QTimeZone as parameters. Callers fill them in themselves. TimeStrip::choose reads m_settings.timeStepMinutes() and m_entries.homeZone() and aligns the point itself before calling setInstant. ClockEntries keeps its own HomeZone callable, and its eventStart and moveToNextOverlap read the step from settings. The grid is spread across several places and the values could drift apart.

I'll give DisplayedTime two callables, one returning the step and one returning the home zone, and expose them through stepMinutes() and homeZone(). I'm using callables rather than stored values because the step is a setting that can change while the program runs and the home zone can change too. Reading them at each use keeps them current without extra signal wiring. The header defaults are 30 minutes and QTimeZone::systemTimeZone, so a bare construction still works. setInstant reads both values once, at the start, so the upper and lower edge clamps use the same values. I'm adding setNearest, which aligns with direction 0 and then sets, so the strip's click handling becomes one call. move now calls TimeGrid::moved with the values DisplayedTime holds. ClockEntries loses its own zone and asks m_time instead. The strip's key handling moves into a separate TimeCommands object, and that call site needs a look. Wherever DisplayedTime is constructed, the real settings lookup and home zone have to be passed in, or the defaults will silently apply.

Tests should check the following:
- A step change in settings is seen by the next move without rebuilding anything.
- setNearest snaps to the nearest multiple in the home zone.
- Clamping at ±rangeSeconds still aligns inward.
- The note passed to setInstant survives.